Games that carry shaders cannot be tested properly. The shader loading and lookup entry points still fall back to "service not built" placeholders. A build that includes the shader code but not the 3D light built-ins has no lights or ambient colour for shaders to read. I want shaders in a game's data file to load and be found by name, with sensible lighting defaults (all lights off, white ambient) when the light built-ins are absent. Test data files should also be able to include a shader chunk.

This file gives weak fallbacks for graphics services. Any module that is linked replaces them. Right now it has weak Shader_Load, Shader_Find and InitShaderFunctions, and each one calls FW_SERVICE_NOT_BUILT, with Shader_Load then returning false and Shader_Find returning -1. Since the shader code is now meant to provide these for real, the placeholders only hide a missing module until run time. I'm dropping them, which probably turns a missing shader module into a link error. The shader code reads the light state and ambient colour, and those belong to the 3D light built-ins. Without those built-ins linked, nothing would define them. So I add weak g_ShaderLights, zero-initialised so every light is off, and g_AmbientColour set to 0xFFFFFFFF (white). I also include graphics/Shader.h for the SShaderLights type.

I could have the shader module define these itself. But that would clash with the light module's own definitions. Weak defaults here follow the same pattern as g_ViewCurrent and the other globals. I still need to check that a zeroed SShaderLights really means "off" for every field. Alongside this, the data-file packer gains a SHDR chunk, written when there are shaders or when the write-shaders flag is set. A test should do three things. It should pack a game with a shader and check that Shader_Find returns its index. It should confirm that an empty SHDR chunk loads cleanly. It should confirm that, without the light built-ins, shaders see all lights off and white ambient.